The confirmation questions the app asks are a single block of text, and Return always picks the cautious answer, even for a Retry after the user has fixed the problem. A question also stays open after what it asked about has ended. Questions need a short headline with an explanation under it. Return should choose going ahead when that is the only sensible answer. A question that no longer applies should close by itself, as if the user had kept things as they are.

Today SQuestion carries only text, keepLabel and proceedLabel. The comment on keepLabel says Return and Escape both choose it, so a dialog can never default to going ahead. The message-box presenter puts the whole text in the main slot. It treats any button other than keep as going ahead, and it has no handle on a box once exec() is running. The alert text for errors is also going to split into headline, body and details. Questions should match that, so I give them a headline and keep text for what is at stake.

I am adding proceedIsDefault, false by default, so existing callers keep today's cautious Return. Escape stays on keepLabel. I considered letting callers pick the default button by label, but the only legitimate case is proceed, so a flag is enough. I am also adding a pure-virtual dismissQuestion(). The message-box implementation needs to remember the open box and reject it, which returns false the same way Cancel does. Calling it with no open question must do nothing. Every presenter, including the test fake, probably needs the new method. Tests should pin down three things: a Retry question defaults to proceed, Escape still keeps, and a dismissed question reports that the user kept things as they are.